On X11 the player always takes glimagesink when it works, whatever the machine, with ximagesink as the only fallback. That is not always the best sink for the hardware. When ximagesink or another sink that cannot scale is used, the picture stays at the video's own size instead of filling the window or the area the control gives it. I want the player to choose a video sink that suits the machine, and I want to be able to force one with LUMADECK_VIDEO_SINK on both X11 and Wayland. Whatever sink is used, the picture should fill its area after every resize, even while playback is paused.

Today MakeVideoSink treats X11 and Wayland the same way. If a name is given it builds that element. Otherwise, when isXcb() or hasDisplayOfItsOwn() is true, it tries glimagesink and then ximagesink through sinkWorks. If neither works it uses fakevideosink. The only thing that differs by desktop is the comment. The pipeline then passes the sink straight to playbin and, on X11, uses the video overlay with gst_video_overlay_set_render_rectangle. That works for a sink that scales to its render rectangle. ximagesink does not scale, so the frame is drawn at the decoded size.

I am splitting the two branches. On X11 the first choice comes from ChooseVideoSink(ProbeVideoSinkFacts()), which lives in the new VideoSinkProbe header. Behind it are xvimagesink, ximagesink and glimagesink, each checked with sinkWorks. On Wayland I keep the glimagesink, ximagesink order but first honour the forcing variable, ForcedVideoSinkVariable, which the header documents as LUMADECK_VIDEO_SINK. I drop the early break in the loops and test !out.sink instead. That way a forced or probed sink that failed to build still falls through to the list.

For sinks that cannot scale, where SinkNeedsScaling(name) is true, I put videoscale, videoconvert and a capsfilter in front of the sink inside a bin with a ghost "sink" pad. SetRenderRectangle writes the rectangle's size into that capsfilter. Wrapping every sink would be simpler, but it would cost a software scale where the sink already scales for free. Only reporting a smaller rectangle to the overlay would not help, because ximagesink does not resize what it draws. So the function now returns a VideoOutput struct holding the sink, the element playbin receives, the caps filter and the name. The constructor keeps the bare sink as m_videoSink, so force-aspect-ratio, handle-events, the overlay check and the render rectangle still go to the real sink. playbin gets video.element instead. If the bin cannot be built or linked, scaledOutput returns the output unchanged and the element falls back to a new reference to the sink.

Edge cases in SetRenderRectangle: an empty rectangle is ignored, and an unchanged size (m_scaledSize) does not renegotiate. A paused picture would keep its old size until a new frame arrives. So when both m_target and CurrentState() are GST_STATE_PAUSED and QueryPosition succeeds, I seek to the current position to decode that frame again at the new size. During a transition I skip the seek, because the next frame will bring the new caps anyway. Fixing both width and height in the caps probably leaves aspect handling to videoscale's borders, and that needs checking with non-square videos.

Other changes: the header replaces MakeVideoSink with the struct and MakeVideoOutput, adds QSize and the two new members, and updates the comment on SetRenderRectangle. Any other callers of MakeVideoSink and its chosenName argument probably need a look and moving to the new function.

Tests should pin down ChooseVideoSink's decision for given probe facts, since it is a pure choice. They should check that a forced sink is used on Wayland and that a bad forced name falls back to the list. They should check that a non-scaling sink gets a bin whose capsfilter follows SetRenderRectangle while a scaling sink is handed to playbin as is. Finally, a resize while paused should produce a frame at the new size.